The folder walker and the listing pacer only need to know whether a cancel has been asked for, yet today they take the whole catalogue run context. That ties the walk layer to the catalogue layer: it pulls in the catalogue context and observer headers, and it reads a bare cancel flag. The walk should depend only on a small cancellation object. The scan and generate runs should reset and query cancellation through that same object, with the same cancel behaviour as now. This lets the walk and listing code stand apart from the catalogue and be reused or tested without a full run context.

Right now FolderWalk keeps a KavoContext reference, m_ctx, but only ever reads m_ctx.CancelRequested. It does so in Cancelled() after yielding to the observer, in Next() when it decides whether an Unreadable turn counts toward m_unreadable, and in Enter() to turn a failed TakeListing into Stop instead of Unreadable. It also passes the whole context to YieldWhileListing, both in TakeListing (while it waits for another thread's listing) and in ListAtTurn. YieldWhileListing captures the context by reference and returns !ctx.CancelRequested after its 20 ms-paced yield. So the walk layer depends on the catalogue context type for a single boolean.

My plan is to hand the walk a const CancelToken& in place of the context, kept as m_cancel. Every read becomes m_cancel.Requested(). YieldWhileListing takes the same token and captures it by reference. The headers then include base/cancel.h and base/observer.h, not the catalogue ones. I considered passing a plain const bool& or a std::function predicate, which is what the existing code more or less suggests. A bool reference read across threads has no clear synchronisation. The walk has listing threads, and the pacer lambda runs inside listings that may happen on them. A token type can hold that state properly, and it gives callers a Reset() where today they assign false. A predicate would work too, but it is vaguer and costs a std::function call on every batch.

The token lives inside KavoContext as Cancel, and the walk and the pacer only hold references to it. So it must outlive every FolderWalk and every BetweenBatches lambda. That already holds for the context today, and it still needs checking wherever a pacer is stored, such as the catalogue files Survey call. The cancel semantics must not move. A cancel that arrives during a failed listing must still yield Stop rather than Unreadable. A root that could not be read must only be added to m_unreadable if no cancel was requested. The pacer must still return false once a cancel is requested, and must still yield only after 20 ms have passed.

The callers change with the walk. RunScan resets through ctx.Cancel.Reset(), returns ctx.Cancel.Requested(), and gates the unreadable notice on it. The scanner builds its FolderWalk with m_ctx.Cancel. The generator's Run resets the token, passes m_ctx.Cancel to Survey's pacer, and checks it when ending thumbnails. Whatever sets the cancel from the UI side must now call the token's request method. I need to find and update those writers, probably in the window or observer code, or cancel will silently stop working.

A test should build a FolderWalk over a fake FileSystem with a standalone CancelToken and no KavoContext. It should request a cancel from inside the EnterHook or the observer's Yield, and check that Next() returns false and that the cancelled folder is not counted as unreadable. A second test should confirm that a YieldWhileListing pacer returns false once the token is requested and true after Reset.